The figures a report or drawing shows for a solved frame are not always the texts the run printed and checked. Reaction cells, the reactions' total row, the displacement and rotation cells and the member-force cells are sometimes worked out again from the doubles, and a re-formatted or re-derived figure can differ from its table cell in the last digit. The wanted outcome is that every result figure shown beside the frame is exactly the run's printed cell, reached by node or member number. Asking for one the run did not print should fail plainly rather than read out of range.

Today `frameResult` copies only `reactionTotal` from the solution's printed cells. Everything else a report shows is rebuilt elsewhere: the reactions table formats `rx`, `ry` and `m / 100` with `formatFixed2`, the displacement table calls `rotationMilliText` on the rotation double, and the drawing formats reaction magnitudes with `figure`. The header notes that the sheet once took the J end's moment as L·Q_I − M_I, which is exactly the kind of re-derivation that can disagree with the table cell in the last digit. The cause is that `FrameResult` carries doubles plus one row of text, so every consumer that wants text has to make its own.

I want `FrameResult` to hold the whole `PrintedResults` and to hand out cells by 1-based node or member number, through small accessors over one helper in an anonymous namespace. That helper checks the number against the row count and throws `Failure(OutsideArray)` naming what was asked for. I could instead expose the vectors and let callers index them. But a report that trusts a count taken from the nodes list could then read past the printed rows, so a checked accessor is the better shape. The doubles stay in `FrameResult` for placing and shaping the drawing only.

`frameResult` already rejects a solution whose displacement, reaction and member counts differ from the input. I add the same check for the printed displacement, rotationMilli, reaction and member rows, with its own message, so the accessors can assume one row per node and member. A model no run solved, such as the load panel, still has an empty `printed`, so the cell accessors throw for it. That is fine because that panel draws loads from their typed values.

While I'm here, `frameResult` no longer needs to build a `BeamElement` just to get c, s and the local displacements. The member's length is the solve's own `solution.members[e].length`, so I take the direction cosines from the node offsets divided by that length and rotate the end displacements myself. A zero or non-finite length would divide badly, so I throw `Failure(NonFinite)` unless the length is positive; the negated `> 0` test also rejects NaN.

Elsewhere, the report tables build their rows from `printed` instead of formatting doubles. The drawing takes reaction text from the cell and strips its sign with a small `magnitudeOf`. Tests should pin down several things:
- the accessors return the exact printed strings, including a "-0.00"-style cell or an odd last digit;
- node 0 and NP+1 throw OutsideArray;
- a mismatched printed count makes `frameResult` throw;
- a zero-length member throws NonFinite;
- c, s and `localDisp` match the old element-based values for an inclined member.